Transfers through the FTP client spend far more processor time in the kernel than they should when moving file data. The buffer that file bytes are read into and written from starts a few bytes past a page boundary, as a fresh large allocation usually does. The kernel copies file pages into such a buffer several times more slowly: about 0.5 to 0.7 processor seconds per GiB read, against 0.15 when the buffer is aligned. Uploads and downloads should use a data buffer that starts on a page boundary, so this copy cost goes away. Nothing else about transfer behaviour should change.

Today FtpClient::DataBlock hands back a reference to dataBlock_, a std::vector<char> that it grows to the requested size. GetData receives into block.data(), and SendNextBlock reads the local file into block.data(). Where that storage starts is up to the allocator. For a large block it is typically a fresh mapping plus a small header, so data() lands 16 bytes past a page boundary. The measurement behind this work shows the kernel's page-to-user copy running markedly slower from that offset. It costs 0.5 to 0.7 processor seconds per GiB instead of 0.15. The block sizes themselves are fine. Only the starting address is the problem.

I want the block to start on a 4096-byte boundary. The least intrusive way is to keep the vector as plain storage, over-allocate it by one page, and return an aligned pointer inside it. std::align with alignment kPage, the requested size, and the vector's data and size does exactly that. Because the vector holds size plus kPage bytes, an aligned start with size bytes after it always exists, so std::align cannot return null. A custom aligned allocator, or aligned_alloc with a unique_ptr, would also work. But the vector is already a member, it already reuses itself across calls, and it only grows. Keeping it means no new ownership code and no changes to the class's copy or move behaviour. It does pull in <memory> for std::align.

Since the aligned position depends on where the vector's storage sits, DataBlock has to return a raw char* and not the vector. Callers must not keep that pointer across a call that could resize the vector. GetData and SendNextBlock each fetch the pointer, use it within the same call, and drop it, so that holds. If the vector does grow, for example when the upload and download block sizes differ, the returned pointer is recomputed from the new storage. I'm hardcoding 4096 as the page size. On systems with larger pages the start would be 4 KiB aligned but maybe not page aligned. That is probably acceptable, but it is worth remembering.

Every caller changes from block.data() to block. That covers the receive call, the local file read, appending held bytes before the 150 reply, WriteReceived, OnListingData, the text-mode Convert, and the binary SendNow. The header declaration changes to char* DataBlock(int size), with a comment saying it returns at least size bytes starting on a page boundary. The member gets a note that it is a page larger than the block. I'll put a comment at DataBlock recording the measurement, so nobody later simplifies it back to data().

Edge cases are few. A zero or negative size never reaches DataBlock, because SetDataBlockSizes falls back to defaults for non-positive values. The extra page is a small, one-time cost. Held bytes and converted text are copied out of the block before the next call, so reuse stays correct.

For checking, I'm extending the benchmark to record user and system time, blocks read, and voluntary and involuntary context switches per run. It should also report processor seconds per GiB for each transfer direction, since those are steadier than wall time on a loaded machine. A unit test should pin down that DataBlock's result is 4096-aligned, that it leaves at least size usable bytes, and that it stays aligned after growing from a smaller request to a larger one.